When the fuzz harness's leftover-file check finds an unexpected entry in the directory, it always prints "left behind" to stderr and aborts. That message can be lost, either because stderr is captured or silenced or because output is not flushed before abort. I want a harness to be able to send this diagnostic to a stream of its choosing, and to have it reliably written out before the process dies.

Right now RequireOnly walks the directory entries, skips "." and "..", and for any name not in the allowed list it writes "left behind: <name>" to stderr and calls std::abort. stderr is fixed, so a harness that redirects or quiets stderr loses the one clue about which file leaked. And because std::abort does no normal cleanup, anything buffered on the stream may never reach its destination.

I'll keep a file-scope stream pointer in the anonymous namespace, defaulting to nullptr, plus a public setter. RequireOnly writes to that stream when one is set and falls back to stderr when it isn't, so current behaviour stays the default. I'll fflush the stream before aborting, because abort does not flush. The setter's declaration probably belongs in the matching header, and that needs a check. A test should set a temporary FILE, leave a stray file behind, and confirm in a death test that the message reached the chosen stream.